When the CLI import command runs, it relies on the engine's host to put each row's messages on stderr as they happen. The engine is moving to hand back problems and refresh reports as data. The CLI import should print every row's problems and refresh warnings itself, so nothing goes silent when an import stops or finishes.

Today RunImport calls ImportListFile and assumes anything worth saying already reached stderr through the host. The Stopped branch says so in its comment. The engine no longer wraps the host to keep the last message. ImportListFile now collects each row that met problems or rebuilt the catalogue into result.Told, as SwitchResults carrying Problems and Refreshes. It also returns the closing refresh in result.Refreshed, which is filled only when the import gets through every row. So unless the CLI prints these, a stopped import's reason and any unlocatable-row notes vanish.

I print them before the status switch: PrintProblems for each told row with its refreshes, then PrintRefreshWarnings if Refreshed is set. Putting this ahead of the switch means every status gets its output before the summary and error lines. The Stopped comment should now say the reason came with the row's problems. A test should run an import against an unwritable mission file and check that stderr names the file before the stop message, in row order.